The test suite cannot build or run on Windows. Its support code uses POSIX-only calls, and it builds paths by joining with '/'. It also assumes that narrow std::string paths reach the standard library unchanged, which is wrong on Windows because they are read in the ANSI code page. Tests that need a shell, HOME/WINEPREFIX, symlinks or the INI store have no clean way to opt out. We want the suite to compile and pass on Windows. Expected paths should match what the program produces there, and POSIX-only tests should be skipped with a stated reason rather than failing.

At present the test support header builds scratch file paths by joining with a literal "/". Its implementation makes directories with mkdtemp and sets TMPDIR, and RunCarconv goes through the shell with fork/wait headers. None of that exists on Windows. The program itself joins paths with the native separator, so a test that builds its expected path from '/' will not match on Windows even when the program behaves correctly. Paths in the tests are UTF-8 std::strings, as they are in the program. Passing them straight to std::filesystem on Windows would misread non-ASCII names.

In the header I'll expose kSeparator, chosen by _WIN32, and NativeSeparators, which turns '/' into that separator. That lets tests write expected paths naturally and still compare them against real output. I'll add Native and Utf8 to convert between UTF-8 strings and std::filesystem::path through u8string. ScratchDir::File moves out of line so it can join with kSeparator and convert any '/' inside the name. I won't rewrite every test to use std::filesystem::path, since the program's API takes strings and the tests should match it.

Some tests don't make sense on Windows: RunCarconv needs a shell, ScopedHome uses HOME and WINEPREFIX, there are symlink loops, and the INI store is POSIX only. For those I'll add a CARCONV_SKIP_ON_WINDOWS(reason) macro that expands to GTEST_SKIP() with the reason on Windows and to static_cast<void>(0) elsewhere, so the skips show up in the report. Whole groups that cannot even compile on Windows will need #ifndef _WIN32 instead. In the implementation, mkdtemp gives way to a random-name create_directory loop, and TMP/TEMP are set on Windows. A test should check that File("a/b") yields native separators.